The paradigm tables and the vocabulary list each check Greek words in beta code with their own separate code, so the two drift apart in which faults they catch and how they report them. Both sources should reject malformed words by one shared rule. Paradigm forms must still carry an accent on every word, while vocabulary headwords may stay unaccented.

Right now the paradigm source hands each cell, with underscores turned into spaces, and each headword to CheckGreekForm from FormCheck.h. The vocabulary source walks words and comma-separated parts itself and calls BetaWordProblem. The data-font converter also keeps its own letter set and mark reader. So there are three separate notions of a well-formed beta word. I'm moving all of this onto the common checker in data/common/GreekWordCheck.h. I'm not keeping CheckGreekForm as a wrapper, because the one real difference between the callers is the accent policy, and that should be an argument to the shared check rather than a second checker.

Paradigm forms take Accents::Required. The tables list enclitics with the accent a grammar gives them, for example e)sti/, so a word with no accent is a fault. Vocabulary takes Accents::MayLack so that e)n, te and ou) still pass. A small local CheckForm turns a GreekWordFault into a SourceError that quotes the faulty word. Start already catches that error and adds the line number, and that stays as it is. Tests should show that a paradigm cell with an unaccented word is rejected and names that word, that a multi-word cell is checked word by word, and that the vocabulary still accepts unaccented headwords. Whether FormCheck.h has any other callers still needs a look before it goes.